When grimaze-cli is killed in the middle of writing an export, it can leave a temporary file next to the target. The GUI cleans such leftovers at its next start from its list of folders, but grimaze-cli deliberately keeps no such list, because it leaves the home folder as it was. So nothing ever removes these files. The next time grimaze-cli, or anything else that writes atomically, writes into that same folder, the old leftover should be cleared. The target itself must still hold either the old picture or the new one.

The existing kill test covers the GUI path. A writer using SaveImage is killed at random moments. The test checks that the export is either the old or the new picture, and that leftovers disappear at the next start because the folder is listed in temporary-folders.txt under the user folder. grimaze-cli writes with folder remembering turned off, so its folders never reach that list. A kill during one of its writes strands a temporary file that no later start knows about. I want the test helper to reproduce exactly that, so fault_writer gets an export-cli mode. It calls platform::SetRememberTemporaryFolders(false) before running the same alternating A/B export loop.

Recording the folders anyway would change the home folder, which the CLI promises not to do. A cleanup at CLI start cannot work either, since the start has no way to know which folders to look in. What remains is to clean at write time: the atomic write should clear stale temporaries in the folder it is writing into. That cleanup probably belongs in the shared atomic-write code rather than in the CLI. Before relying on it, I need to check how that code tells a stale temporary apart from one another writer is still using.

The test runs the export-cli writer and kills it up to 200 times, stopping once 20 leftovers have been counted. After every kill there must be at most one temporary, because each writer's first write clears what the previous one left. At least one kill must land inside a write, and temporary-folders.txt must never mention the folder. The test then makes sure one leftover is present. Running the classes command, which writes nothing, must leave it alone. A render with --out into that folder must remove it, and the target must still be picture A or B.